A knowledge base with around a million keyword entries costs too much memory. Each entry lives as its own separate string, the whole data file stays in memory after loading only so that its header can be written back, and a teaching save builds the full table text a second time before encoding it. Loading and saving should keep memory close to one copy of the table, while still writing the header back byte for byte.

Right now the parsed result keeps keywordTable as a QStringList plus the whole file in dataBytes, with tableOffset marking where the table section starts. teachingSaveBytes takes a QStringList, copies every row into one QString of the final size, and encodes that in one go. For a very large table that means per-entry string overhead, the file held a second time, and the table's text standing in memory twice during a save. I'll make the table a KeywordTable that hands out QStringView entries, keep only headBytes (everything up to and including the seventh marker), and have the save take a count and an entry accessor and encode a stretch of rows at a time. The KnowledgeEntry helpers key, replies and withoutLineEnd then take views, and key and withoutLineEnd return them, so those two make no copies.

This test file has to follow along. withoutLineEnds iterates views and calls toString on each one. saveReloadKeepsEverything builds the taught table with KeywordTable::fromEntries(loaded->keywordTable.toList() << ...). It checks the saved prefix against headBytes.size() where it used to use tableOffset. The test should still pin down that the header and lists come back byte for byte, and that a reload keeps every entry, including the taught one.